The tests that open and remove the client's FIFO put gtest assertions directly under bare `if` and `if/else` statements with no braces. gtest's ASSERT and EXPECT macros expand to their own if/else, so compilers that warn about ambiguous or dangling `else` flag these spots. A build with warnings treated as errors can fail on them. I want these test files to compile cleanly under those warnings, with every check behaving exactly as it does now: the same conditions are tested, and the same calls happen in the same cases.

In FailedOpensLeaveNothingBehind, one setup step writes a regular file at the broker FIFO's path only when `c.iBroker == 3`, and an `ASSERT_EQ` on `system(...)` sits alone under that `if`. In OnlyTheFifoMadeOrVerifiedAtTheOpenIsEverRemoved, an `if / else if` chain picks how to plant the own FIFO, and each branch is a single `ASSERT_TRUE`. That is where the dangling-else ambiguity is worst, because the macro's internal `else` sits right before the user's `else`. The same test also guards the inode comparison on `c.cPlant == 'f'` and the `ZoltClient_I_HideFifo()` check on `c.cAfter == 'h'` with bare `if`s. The helper ExpectOwnNameRefused in the other test file has the same pattern around its `chmod` to 01777.

I see two fixes. Where the guarded body is one check, I fold the guard into the assertion as `!cond || expr`, for example `c.iBroker != 3 || system(...) == 0`. Short-circuiting keeps the side effects conditional. `system`, `stat` and `ZoltClient_I_HideFifo` still run only when the case calls for them, so HideFifo is never called in cases that must not hide. This also matches the style already used two lines earlier in the mkfifo `ASSERT_TRUE`. For the plant chain, folding would mean nesting two conditions into one expression and would hurt readability, so there I add braces and keep the structure. For consistency I leave the later unbraced `if (c.iBroker == 2)` alone, since its body is a plain assignment and not a macro.

One cost is the failure output. `ASSERT_EQ(..., 0)` printed the actual value returned by `system`. `ASSERT_TRUE` only reports that the expression was false. I accept that: the SCOPED_TRACE still identifies the case, and these are setup steps. The pass and fail outcome of every case must not change, so I'll rebuild with the dangling-else warning turned on. Then I'll run both test files to confirm they are warning-free and that each case still passes or fails as before.